The source files have drifted from a single consistent layout. Some statements are wrapped early even though they would fit on one line. Others run past the line length the rest of the code keeps to. In at least one place, include lists are out of order. Every tidy-up therefore creates noise in unrelated changes, and reviewers argue about wrapping instead of content. I want the whole code base, including the library-location code, to match the project's formatter output exactly, with no change in behaviour. That way later edits show only real changes.

Right now the library-location code is wrapped by hand. In `libraryRoot`, the check for a picture folder named like `picsFolder` is split across two lines even though it fits on one. The same goes for the signature of `choose`. The opposite happens in `copyLibrary`: the "konnte nicht angelegt werden" return runs too long. In `locate`, the `choose({...})` call is broken at a point the formatter would not choose. The other files show the same pattern. Some lines are joined, some are split, and some lambdas passed to `look::button` are re-indented. The cause is probably that nobody has run the formatter consistently, so each author wrapped lines to their own taste.

Fixing these lines by hand would only repeat the problem. So I run the formatter over every file in one pass and accept its output unchanged, even where it looks slightly odd. One example is the break before `.arg(quoted(userFolder))`. I keep this pass apart from any functional work so it can be reviewed as whitespace only. In this file, no token changes: string literals, the German messages, `QTemporaryDir` names and control flow all stay exactly as they are. I take care that the formatter does not split string literals or reorder anything where order matters. Sorting includes is only safe if each header includes what it needs. Any header that relied on an earlier include still needs a look.

To verify, the project must build and the existing tests must pass unchanged, because behaviour is meant to be identical. A formatting check over the tree should then report no differences, which keeps the layout from drifting again.